The visualization view tests are heavier and more brittle than they need to be. Several of them hard-code layout numbers, such as needle angles, pivot coordinates and bar offsets. A harmless tweak to a face's geometry then breaks tests even though the behaviour they describe still holds. Closely related rules are split across separate tests, and the fixture builds its own player controller by hand, the same way other UI tests do. I want a leaner set of tests that checks the rules that matter (symmetry, limits, colour thresholds) rather than particular pixel values, with the controller setup shared.

Today the rules tests pin exact numbers. The VU test expects needle angles of 212 and 328 at the scale ends, a tip at x 103 and y 135 − 115, and a left-plus-right x sum of 206. The spectrum test expects a bar's left edge at 190/24·23 + 1 and a width of 190/24 − 2. The scope test adds a point check for a near-silent sample on top of the full-scale checks. None of these numbers is a user-facing promise. The promises are that the needle rests at the same place past either end, stands straight up (270°) at the midpoint of the 23 dB scale, and that the ends are symmetric about the tip and lower than it. For the spectrum, the promise is that bars stay inside the box. I'll express the VU test in those relative terms, using needleAngle(-20) and needleAngle(3) for the ends and the tip's x for the symmetry axis. I'll also assert that the tip's y is below the ends' y, which is the real meaning of "points up". For the spectrum, the last bar's right edge must not pass 190.

Several tests describe one rule split in two. litCount and holdIndex both concern which LEDs light for a level, so they become one test, with a comment marking the hold-LED part. The needle angle test and the needle colour test merge the same way. In the colour part, the EXPECT_NE between red and dark adds nothing once the dark needle's red is under 0.2 and the 0.1 dB needle's red is over 0.7, so I'll check needleColor(0.1).redF() directly. The scope gain test keeps the "positive is up" checks it already holds, and its name takes them in. The silent-buffer point goes because the full-scale point already pins the 92 % mapping. For the segment colours, building a 24-element vector of expected colours is roundabout. A ternary on the index (under 16 green, under 20 yellow, under 22 orange, else red) states the 16/4/2/2 split more plainly and checks the same thing.

The tooltip test pins exact English wording, including an em dash and capitalisation. That is presentation, not a rule of the views, so I'm dropping it from this file. It still needs a look whether the tooltip text is worth covering somewhere else.

The fixture constructs a PlayerController with scanMetadataAtStart off, and needs an explicit destructor so the box is reset before the player. The support header is gaining a shared test::makePlayer(loop), which does the same setup, can optionally take a fixed persisted state, and saves nothing. I'll initialise the player member with it. The destructor can then go, provided the members stay declared as loop, player, box, counter. Members initialise in declaration order, so loop exists before makePlayer uses it. They are destroyed in reverse, so box goes before player, and player before loop. The includes for PlayerController and ManualMainLoop move out of this file, because the support header now brings them in. I need to confirm the other UI test files that build controllers by hand switch to the helper too, so the setup doesn't diverge.

Edge cases worth keeping: the hold LED stays at index 0 rather than −1 just above the threshold, and the rounding boundary at half a step (0.625 lights one, 0.62 lights none). The gain clamps to 4 for quiet or small buffers. The bar colour thresholds at 0.42/0.43 and 0.82/0.83 remain.

Once done, every test in the file should still pass against the current views. The VU assertions should now survive a change of face size or pivot position, as long as the geometry stays symmetric and upright.